Stepping back over a VB line in the simulator does not restore the VB values that were in force before that line ran, so undo leaves the wrong speeds and settings behind. The earlier values should come back when the line is undone. Re-sending identical VB values should not keep anything in the undo history.

Today TMove::DoVB assigns the seven fields of FVB one by one. It takes V1 to V4 from settings.Value(0..3), and V5, V6 and V7 from the parsed parameters. Nothing about the old values is recorded, so UndoLine has nothing to put back. The variables' record can now carry a value with bytes under the line's place. The plan is for KeepVBUndo to store the old FVB there with a 'B' mark, and for UndoKeptValue to restore it.

To keep the record small, I build the new values as one TVBValues first. I compare it byte for byte with FVB using memcmp and only call KeepVBUndo when they differ. That way a run of lines setting the same speed keeps nothing. memcmp assumes TVBValues has no padding with random contents. Brace-initialising a temporary and assigning it copies whole, but padding bytes still need a look in the struct.

The settings.Write(FData) call stays where it is. A test should check that undoing a VB line restores the previous V1..V7. It should also check that a VB line repeating the current values adds no undo entry.